The PO test code frees GLib-allocated strings and errors by hand with g_free and g_error_free. That is easy to get wrong when an assertion or an early return skips the cleanup. Ownership of these GLib results should be automatic and consistent across the tests.

In this test file, TempDir's constructor calls g_dir_make_tmp, copies the result into path_, and frees it with g_free. That takes three statements for a one-line idea. The sibling test files use the same pattern. There, an ASSERT or an early return between allocation and g_free can leak the string or the GError. I want one owning helper from platform/glib_ptr.h used everywhere. So I include it here and have the constructor take the string through Platform::TakeString, which turns the gchar* into a std::string and frees the original.

I choose TakeString over holding a TGlibString member because path_ is a plain path/string, and a copy is all that is needed. One edge case is a null return from g_dir_make_tmp. I expect TakeString then yields an empty string, and the differential test elsewhere probably relies on that when it checks emptiness. I still need to confirm this in the helper. The sibling tests need the same treatment for g_convert, g_find_program_in_path, spawn errors and captured stderr. Behaviour should not change. The existing tests that create and remove temp directories are what pin this down.